Message boxes have several problems. They can only centre on one of our own FLTK windows. Enter does nothing unless the pointer happens to give the box the keyboard. Keys typed right after answering can be lost. Long captions are cut off in the title bar. The box should open over any owner window, including one from another module or a foreign window, and it should have the keyboard straight away.

Today RunMessageBox takes an Fl_Window* as the window to centre over and a between_events callback. Placement therefore only works when the owner is a window this module created. The box never asks for input focus. Once it is answered it simply hides, so the dialog underneath gets the keyboard back only after the box has gone. The width takes in the text, the buttons and a minimum, but not the caption. I am replacing the window pointer with a forward-declared OwnerPlace. It carries the owner's geometry and its X window, so the box can be placed over a foreign window and set transient for it. I am also adding a `closing` callback that runs before hide(), so focus returns to the underlying dialog while the box is still up.

Every caller has to pass both new arguments. Tests should pin down several things. Enter should press the default button without any pointer involvement. An owner that is not known should centre the box on the screen. A long caption should widen the box, up to the limit the implementation imposes. Keys typed just after the box is answered should reach the dialog underneath.